The mail header tests are split into many tiny cases that each parse their own header, which makes the file longer and more repetitive than it needs to be. The same pattern shows up in other test files. I want the field-parameter, SetField and TrimBlanks checks folded into one test that shares a single parsed header, with a name that says what it covers. No behaviour may lose coverage: parameters of a field, empty results for parameterless and missing fields, exact-key replacement versus a second field, formatting, and in-place trimming must all still be checked.

There are three separate tests today. ParametersOfAField parses a Content-Type and a Plain field and checks GetFieldParameters for "content-type", "Plain" and "Missing". SetFieldReplacesOnlyTheExactKey parses its own To and Subject header, sets "To" and "SUBJECT", and checks Format. TrimBlanksInPlace runs TrimBlanks on three buffers. The first two each build a CMailHeader from text. One header holding Content-Type, Plain and To is enough to serve both.

I'll parse that combined header once and check that the Content-Type parameters are still " boundary=\"b\"". I'll put the two empty cases into one expectation by joining the Plain and Missing results, since both must be empty. Then SetField("To") should add a second field beside the stored TO, because the key is not the folded one. SetField("PLAIN") should replace the parsed field in place, so it now does the job that SUBJECT did before. The Format expectation then covers more at once. It requires the Content-Type line to come out in full, upper-cased along with the other parsed keys. It requires PLAIN to keep its position with the new value, TO to stay as it was, and the new To to be appended last. The empty-header check against "\r\n\r\n" stays. The TrimBlanks checks move to the end of the same test without change, except that blank and empty are declared together.

One tradeoff is that joining the two empty checks hides which one failed. That is acceptable here because both are plain empty-string cases. The test name should list everything it now covers: parameters, SetField and trimming. Nothing outside the tests needs to change.